The tests for damaged pictures in a colour-scheme record only cover faults in the thumbnail: its length and its bitmap header fields. The texture stored after the thumbnail is never corrupted in any test. Nothing checks width and height that are each valid alone but overflow when combined. I want the test suite to cover a texture with a bad length and a texture with bad dimensions. It should also cover a thumbnail with extreme width and height together. Each case should be rejected with a read error, and the scheme should keep its default body colour.

The data-driven test `damagedPicture` loads the "scheme_full.rec" fixture and overwrites one 32-bit integer at a given offset with `SetInt32At`. It then expects `Load` to throw `EReadError` and the scheme's `Body` to stay `KivoYellow`. The comment in the data function says the thumbnail length sits at offset 15 and the thumbnail picture starts at 19. Every current row targets that region: the length field, width at 19 + 18, height at 19 + 22, pixel offset at 19 + 10, info header size at 19 + 14, or the picture signature at 19.

Two gaps bother me. First, the texture that follows the thumbnail is never damaged. I put its length field at 19 + 70, right after the thumbnail bytes, and its picture at 19 + 74. So its height is at 19 + 74 + 22, using the same header layout as the thumbnail. I should confirm those offsets against the fixture before relying on them. Second, each row changes only one field. The reader probably multiplies width by height, or by row stride, somewhere. That product can overflow even when each factor passes its own check, and a single-field test cannot reach that case.

The simplest extension is two more columns, `offset2` and `value2`, where -1 means there is no second change. I prefer this to a separate test function because it keeps all damaged-picture cases in one table. It also reuses the same load-and-verify body. Writing the full byte layout by hand for combined cases would be more fragile than patching the fixture. Existing rows only need `<< -1 << 0` appended, and the test body applies the second write only when `offset2 >= 0`.

I plan five new rows. The first is a negative texture length of -5. The second is a texture length of 83, which I expect to point past the end of the file; I should check it against the fixture size. The third is a texture height of -3, meant to ask for more rows than the bytes hold, mirroring the existing "width and height beyond the bytes" row for the thumbnail. The fourth sets thumbnail width and height both to `INT32_MAX`. The fifth sets width to `INT32_MAX` and height to `-int(INT32_MAX)`. I avoid `INT32_MIN` here because a negative height usually means a top-down bitmap, so the reader takes its absolute value. `-INT32_MIN` itself overflows, and "most negative height" is already its own row. The reader must reject all of these with `EReadError` rather than allocate a huge buffer, wrap around, or read out of bounds.

This is only a test change. If any new row fails, the picture reader will need fixes, probably a bounds check on the texture length against the remaining bytes and overflow-safe arithmetic for width times height. I need to check that with the real reader code. Each row should pin down two things: that `Load` throws, and that `s.Body` is untouched afterward, so a partial read never leaves the scheme half-updated.